The sources do not follow one consistent layout. Include lists are out of alphabetical order, trailing comments are padded to uneven widths, and some one-line setters and lambdas run well past the line width the rest of the code keeps to. Readers and reviewers trip over this noise, and real changes get buried in it. The code should be reformatted to one consistent style, with no change in behaviour.

In this header, QUrl sits before QStringList and vector sits before memory and string, so the includes are out of alphabetical order. The comments on programFolder and fallbackFolder in Settings are padded with extra spaces. SetSaveChooser and SetNotifier are each written on a single long line. The related source and test files have the same kinds of drift: include blocks out of order, calls and lambdas past the width, switch cases split across lines, and ternary chains aligned by hand. I'll apply one formatter style across the project rather than fixing spots by hand, so the layout stays consistent and can be checked automatically.

The work is purely cosmetic. Reordering includes is probably harmless here because these are self-contained Qt and standard headers, but it is still worth a build to confirm that nothing relied on the old order. The setters keep their signatures and still move the given function into m_chooseSaveFile and m_notify. The tests that call them, such as the DownloadsView cases, only get rewrapped. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would keep the style from drifting again.